Listing the distinct values of a text column for filtering, titles above all, is slow on large catalogues because each row's text is fetched in the table's scattered row order. It should get faster, with the same values, spellings and order as today.

Today `ColumnOrder::learn` reads every row's bytes in storage order for most text fields. For Titolo, though, `learnFromTheTablesOrder` walks the table's sorted order, calling `distinctOf` on each row's bytes there and ranking a distinct value when its id is new. `distinctTexts` then re-reads bytes through `m_table.textBytes`, and spellings through `displayText`, again in table order, so memory is touched out of order twice. My plan is to gather the distinct values in storage order for every field first, and have the title pass only look up ids. Since ids then come from storage order, "new" can no longer mean "id equals the count so far". So I size `m_rank` and `m_canonical` up front and test `m_rank[d] != noValue`. I also add `bytesOf` so `distinctTexts` reads the gathered bytes and decodes them with a shared `textFromBytes`. I need that to match how `rowValue` decodes text fields, so its `field` parameter can go.

A test should store titles out of order, with case variants and repeats. It should check the listed order, that one entry stands for each caseless text, and the spelling taken from the table's order. Adding a new case variant and a new title afterwards must keep the earlier spelling and slot the new title in.